When the Aiken parser finds a byte that is not UTF-8, its message tells the author to save the file as UTF-8 and names only an iconv command. Most authors are on Windows and have never used iconv. The message should first say how to re-save the file in Notepad, and keep the iconv hint for everyone else.

Today the Parser, on the first byte on a line that fails UTF-8 decoding, reports "the byte 0xNN is not UTF-8; save the file as UTF-8 (from Windows-1251: iconv -f cp1251 -t utf-8)". It then returns, so each line gets at most one such error. The diagnosis is fine. The remedy is not: people writing banks in Notepad get a command-line tool name they probably cannot run. I am keeping the one-message shape and the once-per-line return. The parenthetical becomes "in Notepad: File, Save as, Encoding: UTF-8; elsewhere, from Windows-1251: iconv -f cp1251 -t utf-8". That puts the likely path first and keeps the iconv hint. A separate hint line would be more plumbing for the same help.

The text appears in two places: the string built in Parser and the shared expected suffix in RefusesCharactersTheBankCannotHold. Both need identical wording once the concatenated literals are joined, though the two may split their literals at different places. That test already covers Windows-1251 bytes, overlong forms and encoded surrogates through one suffix, so updating the suffix pins the new text for every case at once.